The reel-selection window has no way to say which cable is being wound. It has no place to enter or pick a cable model, and it cannot restrict reel choice to reels that are actually in stock. Engineers need to enter a cable model next to the weight field, open the cable library from the form, and tick an option so that "compute usable reels" only proposes reels with stock. These controls must sit in sensible places, have readable captions, and fit into keyboard tab order so the form stays usable without a mouse.

The form's layout test pins every control's name, position, size, caption and anchoring. The top row currently ends with chkZZ at x=470, and the new-reel and delete-reel buttons sit further right. Keyboard traversal goes edDZ, AdvGrid, btnCALC, edCD, btnCDSELECT, the checked radio, cbLX, chkWQ, chkZZ, edWJ, and then wraps. None of that has any cable model field or stock filter, so the new form work needs matching expectations here. Without them the layout test either misses the new widgets or breaks on the changed tab chain.

The top row gets a label "电缆型号:" at (606,20) and an edit edXH at (662,13), 130 by 27 pixels. A button btnCables labelled "电缆库" follows at (794,13), 42 by 27. That places it just left of the right-anchored new-reel button at 840+5, so the row still fits. These three stay left-anchored (the trailing 0) like the other top-row fields. The stock check chkKC belongs in the right-hand panel, right after btnCDSELECT, because it changes what that button selects. I put it at 841+10, 51+270, size 175 by 17, anchored right, before Bevel2 at 51+298, so it falls in the gap between the selection button and the bevel.

For tab order, I place edXH directly after edDZ, since both describe the cable being wound, and then go on to AdvGrid. In the form's SetTabOrder I replace the edDZ→AdvGrid link with edDZ→edXH→AdvGrid. chkKC comes after the radio pair and before cbLX. The tab-order section of SetTabOrder is cut off right after rbbs→rbqr, so the link from the radios to chkKC and on to cbLX still needs a look there. I leave btnCables out of the chain on purpose. It behaves like the flat new/delete buttons, which are built through a shared flat-button helper that already sets NoFocus, so it would be odd to tab onto it. I should check that the cable button is actually created through that helper or gets no-focus some other way.

The tab test already checks both radio states. Only the checked radio takes a tab stop: rbqr by default, rbbs after clicking it. Both expected lists grow from 10 to 12 entries, which pins that chkKC stays reachable whichever radio is checked and that the cycle still closes back on edWJ. Other behaviour also hangs on these controls: toggling chkKC clears the current choice, and there is a cable library menu entry on Ctrl+L. Those are better covered in the selection and menu tests than in the layout test.